The test helper that builds the expected gluxInit report always closes it with the banner. When a required extension fails, the process exits with no closing banner, so those tests have to spell the whole expected output out by hand. The helper should handle that ending too, so the death tests can reuse it.

Today `report` takes only the per-plugin lines and appends them after the opening and the "-> initializing extensions" header. It then always appends `kBanner` followed by a newline. That fits a load that returns normally. When a required extension fails, though, gluxInit writes the failure message and the box and exits without the closing banner. The death test currently builds that string inline from `fake::kOpening`. I am merging the init tests into one death-test fixture, so I want `report` to cover both endings.

I am adding a second parameter for the tail, which defaults to `kBanner + "\n"`. Existing callers keep their exact output. A fatal case can pass the failure message plus `boxOutput(...)` as the ending. A bool flag would tie the helper to one specific fatal text, so I chose a free-form string instead. A test should check that the default still ends with the banner, and that the exit output matches `report(lines, failureText)` exactly.